Several test programs carry their own copies of the same helpers. There is a way to run a shell command and capture its output and exit status, a way to find the build folder through /proc/self/exe, and a scoped environment-variable setter. The copies already differ slightly. One ScopedEnv keeps a raw name pointer and can be copied, while another stores the name as a string and is non-copyable. I want one shared version of each in the common test support code, with every test using it. Fixes and platform details should then live in one place, and the test behaviour and expectations must stay the same.

Right now the script-runner test defines its own BuildFolder, which reads the /proc/self/exe symlink and takes the parent path. It also defines a RunnerRun struct and a RunScript that builds a command line, opens it with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. The pac tool test has almost the same BuildFolder and popen loop, and it also reads stderr back from a file. Two other tests each define ScopedEnv. This file needs sys/wait.h, unistd.h, array and cstdio only for that plumbing.

The cause is plain copy-and-paste, and it has already drifted. The file-dialog ScopedEnv holds a const char* name, which is only valid while the caller's string lives, and it leaves copying enabled. The input-test version stores std::string and deletes the copy operations, so it is the better one. I'll move that version into test_support as test::ScopedEnv and have both tests pull it in with a using declaration. The runner becomes test::RunCommand returning a test::CommandRun with status and out, and BuildFolder becomes test::BuildFolder.

I make BuildFolder return std::string, not fs::path, so the header does not need filesystem. Callers then join with a literal "/" such as "/tkw4-script ". The pac test's path arithmetic needs wrapping in fs::path(test::BuildFolder()) before it can use operator/. I keep the stderr capture out of RunCommand. The script runner sends stderr to runner-stderr.txt and the pac tool sends it to tool-stderr.txt, so each caller still appends its own redirection and reads the file itself. ToolRun keeps its err field, filled from tool-stderr.txt after the shared call. I could have put a stderr field in CommandRun, but the callers disagree on file names, and the shared struct is simpler without it.

Edge cases stay as before. If popen fails, status is -1 and out is empty. A non-normal exit also yields -1. The read uses std::fread now, which is why cstdio moves into the support file along with sys/wait.h and array. In this file I drop the now-unused includes but keep cstdlib, since CaseFolder still calls getenv. RunScript keeps its signature apart from the return type, and the three call sites switch from RunnerRun to test::CommandRun.

No new test is needed. The existing ones should pin the unchanged behaviour. The usage case should still exit 64 with empty stdout and its message on stderr. The demo script should still run with status 0 and the expected output prefix. The parameterised cases should still match their status and output, and the pac round trips and the system-package check should still pass.